The function wizard window can only be put on screen by running it, and running any page blocks until the user closes it. That makes it impossible to take pictures of its pages for documentation or visual checks. For these we want to bring the main, function or parameters page to the front without waiting, with its data-set and variable lists filled. Naming a function should pick it in the list, so the parameters page shows that function's syntax, explanation and argument rows. The main page should also keep its controls laid out correctly whenever its own size changes, not only when the whole window is resized.

At present a page only comes up through runPage, which waits for a result. runParameters fills in the syntax, the explanation and the heading syntax, builds the per-argument rows inline (clearParameterRows, a fresh container with a QVBoxLayout, the rows, a stretch, then setWidget on m_parameterScroll), runs the page, collects the text of the argument edits and clears the rows again. The main page places its controls itself in layoutMainPage, which is only called from resizeEvent after an explicit layout()->activate() that pushes the window's size down to the stacked pages first.

I want a public showPage(Page, function) that is non-blocking. It fills the data sets and variables the same way the wizard does with fillDataSets(false) and fillVariables(false). If a function name is given, it selects the first match in m_functionList with Qt::MatchFixedString. For the parameters page it needs the rows built without running the page, so I am moving the row-building into buildParameterRows(entry) and having runParameters call it. runParameters keeps doing what it does now: set the texts, build the rows, run the page, collect the arguments, clear the rows. showPage reads the entry from m_shownFunctions at the current row, guarded by currentRow() >= 0, so an unknown or missing name builds rows for whichever function is already current, and leaves no rows only when no row is current. Then it enables the main page only when that is the page requested and sets m_pages to the page index. The rows stay in place after showPage, since nothing waits here to clear them, and clearParameterRows at the start of the next build takes care of that.

Laying out the main page is the other weak point. A page brought forward without a window resize never gets layoutMainPage, and forcing the outer layout inside resizeEvent is a workaround for the order in which sizes settle. I am replacing it with an event filter installed on m_mainPage in buildMainPage that calls layoutMainPage on the page's own Resize event. That way the layout follows the page's real size whenever it changes. resizeEvent still calls layoutMainPage but no longer activates the layout. The filter passes every event through to QDialog::eventFilter. The header needs the new declarations: showPage, the protected eventFilter override and the private buildParameterRows.

A test should show a wizard with showPage(ParametersPage, name) for a known library function and check that the call returns at once. It should check that the stacked widget's current index is the parameters page, that the syntax and explanation labels match the entry, and that there is one argument edit per parameter. Showing the main page should leave it enabled, and resizing it alone should move its controls.